In the Report > Data dialog, if I tick a data set box, clear it again, and then press OK, the dialog still rewrites the report's data from the list. A connection or data set the report names but the list lacks, or a name in another letter case, can be lost. OK with the boxes ending exactly as the dialog filled them should leave the report untouched, just as OK without touching any box does.

Today TrpReportDataForm keeps a single flag, FChecked. Showing sets it false while it fills DatasetsLB, and the itemChanged handler sets it true whenever a box changes outside filling. Hiding returns early on anything but mrOk, on a null FReport, or when FChecked is false. The flag only records that something was ever touched, so a tick followed by a clear counts as a choice. Hiding then applies the list to the report, dropping entries the list never held.

I want the early return to depend on whether the boxes actually differ from how they were filled, not on whether they were ever touched. I'll add a small helper that collects each row's check state in order, store that list as FFilledTicks at the end of Showing (still under FFilling), and have Hiding compare the current ticks against it. This replaces FChecked entirely, so the handler no longer sets anything and just runs DatasetsLBClickCheck. Comparing whole lists by row also covers the case where DatasetsLBClickCheck changes other rows, probably clearing others in standalone mode. The comparison holds only while the row count stays fixed between showing and hiding, and nothing in this form adds rows after filling. The header needs QList and the new member in place of the bool.

The test should open Report > Data with the report enabling a listed data set, and also with one the list lacks. It should tick and clear the first ticked row (or the first row) with the space key, press OK, and check that the report and the undo count are unchanged.